The onboarding permission screen only knows whether some folder refuses access. A folder closed by its own permission mode goes unmentioned, and "Show the Folder" cannot say which folder it meant or that no file manager opened it. The screen should name such folders and tell the user where to go when nothing opened.

Right now AppModelOnboardingHost forwards openAccessSettings to the drive controller as a bare bool. The permission page can only flip a fixed "blocked" message. The host also subscribes only to hasFullDiskAccess, macFreeBytes, settings and journalProblem. So even once the drive controller records which folders are refused by their own mode, the onboarding page would never re-render when that list changes.

The controller is moving to return a FolderShowing: the folder it meant to show plus whether openURL took it. The host's override and the OnboardingHost interface have to return that type too. I'd rather pass the struct straight through than collapse it back to a bool. With the folder and the shown flag, the page can word its answer, either naming where to go or explaining that nothing refuses.

I also need to add foldersRefusedByMode to the host's watched fields. That way the new refused-by-mode note in PermissionInstructions refreshes when a probe finds a new list. Tests should pin down the empty FolderShowing when no folder refuses and the blocking folder taking precedence. They should also cover shown being false when openURL fails.